The process-running code in lumora keeps its own private move-only wrapper for file descriptors. It duplicates the descriptor type the project already has in a shared header. Two owning types with slightly different interfaces, one exposing a raw `fd` member and the other `get()`, make the code harder to read and give descriptor-closing logic two places to drift apart. The pipes, the child's pidfd and the stdin-writer thread should use the project's common descriptor type. Behaviour must stay exactly the same: descriptors are closed once, moved correctly, and kept above the standard three.

Right now an anonymous-namespace struct `Fd` in this file owns a raw descriptor. It has a public `fd` member, move-only semantics, `rilascia()` to give up ownership, and `chiudi()` to close early without retrying on EINTR. `Tubo`, `sopra_i_primi_tre`, `crea_tubo`, `svuota`, `drena`, the stdin pipe in `esegui`, the lambda that writes input on a separate thread, and the pidfd from `pidfd_open` all use it. The project already has `Descrittore`, with `get()`, `rilascia()` and a bool conversion. Keeping both types is redundant, so I'll delete `Fd` and use `Descrittore` throughout.

One gap is that `Descrittore` has no `chiudi()`. The writer thread needs it: it closes the write end right after `scrivi_tutto` so the child sees EOF before the promise is fulfilled. `svuota` and `drena` probably close pipes early too, in lines I haven't rewritten. I'll add `chiudi()` to `Descrittore` as assignment from a default-constructed instance, `*this = Descrittore()`. That reuses the move assignment and destructor, so the close logic stays in one place. It assumes the default constructor yields -1 and that move assignment closes the old descriptor. I need to confirm both in the header, along with whether its destructor retries close on EINTR. `Fd` deliberately did not retry, and a retry would be wrong on Linux.

The rest is mechanical: every `.fd` becomes `.get()`, and every `Fd(...)` becomes `Descrittore(...)`. `sopra_i_primi_tre` keeps its logic. It takes ownership of the descriptor, returns it as is when it is above 2, and otherwise duplicates it with `F_DUPFD_CLOEXEC` from 3 and lets the original close. That only holds if `Descrittore`'s explicit int constructor takes ownership the same way. `crea_tubo` still calls `rilascia()` before handing descriptors on, which `Descrittore` already supports. In the child after fork, `dup2` and `write` only use `get()`, so nothing new runs there. The pidfd case relies on a failed `syscall` returning -1: the wrapper then holds -1 and `drena` falls back to reading both pipes to their ends. I must make sure `Descrittore` doesn't treat other negative values specially.

With `Fd` gone, `<cstdlib>` and `<cstring>` look unused here. I'll drop them and include `file.hpp`, which I take to be where `Descrittore` lives. I still need to grep the rest of the file for `strerror`, `getenv` or `memcpy` uses. `<utility>` must stay available for `std::move`.

Capturing a `Descrittore` by value in the thread lambda needs a proper move constructor, since `std::thread` moves the argument into its storage. The header's `Descrittore(Descrittore&&)` must be noexcept-correct and must leave the source at -1, or the parent would close the write end twice.

Tests should pin the observable behaviour. A command that reads stdin has to finish, which proves the writer thread closes its end. Output on both stdout and stderr must be captured. A missing executable must still report its start error through the startup pipe. Running with fd 0, 1 or 2 closed in the test process should still give correct redirection. A command that leaves a background child holding the pipes should return once the direct child exits. A unit test for `Descrittore::chiudi()` should check that it is idempotent and leaves `get()` at -1.